Measurements are not yet covered by the document round-trip tests, and they need to be. A saved and reopened document should keep each measurement's precision, name mode, custom name and text position, and so the text built from them. Saving the reopened document again should give the same bytes. Records that come from a later writer should read back in a sensible form, and records that are cut short should be reported as damaged. The fuzzer also needs seed documents that contain every kind of measurement, in both the full and the handheld formats.

The random document builder picks a construction with `Between(0, handheldOnly_ ? 11 : 17)`. Its last case builds an arc by centre, so it never makes a measurement. Its object settings also give every label up to 12 random text bytes, whatever the label's source. Measurements therefore never go through the randomized save-open-save comparison. I will widen the full-format range to 19, keep case 17 for the arc, and add two cases. One makes a distance or angle measurement from picked points. The other makes a length or geometric slope measurement from a segment, or an area or radius measurement from a circle. The handheld range stays at 11, because that format keeps no units or precisions, and a measurement's value and text depend on both.

For objects that carry a `MeasurementPayload`, the builder will randomize the precision in 0..5 and the name mode in 0..3. It will give a small parsed custom name only in mode 2, because a custom name in any other mode would not be expected to survive. Label text needs a fix too. Documents keep label texts only for sources above 2, and the others are built again when needed. Random text on sources 0..2 would make the comparison fail for a reason that has nothing to do with measurements, so those labels get empty text.

A deterministic test is still worth having next to the random ones. It builds the shared measurement sketch with inches and radians, so that non-default units are exercised, and asserts that the sketch holds at least 20 measurements. It then saves, reopens and checks with `ExpectSameDocument`. It walks the reopened measurements in order and compares the left and top of each text's bounds with the original. Last, it checks that a second save gives the same bytes as the first.

The record reader gets its own test through `TransferMeasurementRecord`. I will write a record with precision 9, name mode 2 and a custom name. Then I will overwrite the byte six from the end with 7, which stands in for a name mode from a later writer. Reading it back should give kOk, a precision clamped to 5, name mode 3 (the object's label), and no custom name. The offset is tied to the record layout in the text-records code, so if that layout moves, this test has to follow it. Truncating the written bytes to 0, 10 and one byte short of full must each give a result other than kOk.

The sample-documents test currently scans only the examples folder. I will have it also collect the fuzzer's document seeds, so that measurement seeds with every name mode must rewrite to the same bytes. The disabled seed writer should add one page of every measurement, saved as both `.zyl` and `.zy4`. The handheld save drops what that format cannot hold, which makes the `.zy4` seed useful as fuzz input.

Two things need checking. The measurement sketch helper and the headers I am adding need to exist and export what the tests use. Each test also has to clear the current sketch on exit, or it would leak state into later tests. The byte-identical rewrite of the new seeds depends on the seeds actually being regenerated with the disabled writer, so that still needs to be done.